On a first start in a fresh account the program makes its data folder under ~/.local/share and the autostart folder under ~/.config, plus any missing parents. These currently seem to get whatever modes the umask allows. Under a permissive umask such as 000, other users could then write into them or into the autostart entry. Every folder the program creates should be owner-only, and the autostart entry should be 0644, whatever the umask. An entry that others can already write should be tightened when it is written again. Folders that already existed, such as the home folder, must keep their modes.

Folder setup and autostart handling go through InitReminderFolder, SetRunAtStartup, ReadAutostartState and RemoveAutostartEntry. The existing tests check the entry's presence and absence and whether the calls report failure, never modes. The folders are probably made with a plain recursive create such as QDir::mkpath and the entry with an ordinary file write. Both take their final modes from the umask. With umask 000 that would leave .local, .local/share, the Velmaro folder, .config, .config/autostart and the entry writable by everyone. I still need to check this in the folder and autostart code. The disable flow also matters. ReadAutostartState should leave .config and .config/autostart existing and 0700 after only looking. So any folder it creates along the way must follow the same rule.

One option is to set the process umask once at startup. I don't like that, because it changes every later file the program writes, and the tests would have to depend on startup order. Another option is to chmod the whole path after the recursive create. That would also tighten folders the user already had, like their home. What I want is to walk the path and create only the missing parts, each with mode 0700, leaving existing parts alone. The entry gets an explicit 0644 after writing instead of relying on the umask. Doing the chmod on every write also covers an entry left 0666 by an older version or a hand edit.

Edge cases. Some path components already exist and some don't, and only the new ones may change. A concurrent creator can mean a component appears between the check and the create, which should count as success rather than failure. The XDG_DATA_HOME and XDG_CONFIG_HOME variables may be unset, in which case the paths fall back to HOME. An existing entry must keep working even if fixing its mode is impossible. I also need to check that QStandardPaths re-reads HOME after the environment changes, because the tests depend on it.

For the tests I'll add a small fixture that sets HOME to a temporary folder and unsets both XDG variables. It sets umask 0 and restores everything in its destructor, including unsetting variables that were empty before. A stat helper returns the permission bits, which is why sys/stat.h comes in. The first test chmods the temporary home to 0755, since the temporary folder is normally created 0700 and I need a visibly different mode. It then calls InitReminderFolder and SetRunAtStartup. It expects 0700 on all five folders, 0644 on Nelvora.desktop, and 0755 still on home. Next it chmods the entry to 0666, calls SetRunAtStartup again, and expects 0644.

The second test calls only ReadAutostartState. It expects Absent, then 0700 on .config and .config/autostart. Together these tests pin down the owner-only rule, that pre-existing folders are left alone, and the repair of an existing entry. The test file now includes folder.h for InitReminderFolder.